The simulation spends too much time on work it repeats every tick. Filling the tile cache looks up each cell through the general room-tile accessor, and every draw command is built as a separate object and then moved into the list. Both happen several times per tick. Replays and long runs should be noticeably faster, with exactly the same output: the same tile cache contents and the same draw commands in the same order. A step that stops partway should still leave no half-built command behind.

Today `roomFill` loops over every cell of the cache page and calls `roomTile(s.room, row / 2, column / 2)` for each one. A room tile covers two by two cells, so each tile is fetched four times. Each odd cache row is also computed again even though it matches the even row above it. The draw helpers all build a local `DrawCommand`, set `kind` and a few fields, and then `append(std::move(c))` it. That is a construction and a move for every command, and there are several commands each tick. Neither does anything wrong. They are just overhead on the hot path.

For the fill, `roomFill` already rejects `s.room >= roomCount_` before it touches the page. After that check I can take a pointer to the room's 200 entries in `roomTiles_` and index it as `row / 2 * 20 + column / 2`. This matches the flat 200-tiles-per-room layout that `roomTile` reads. I step through the rows two at a time, fill the even row, and copy it whole into the next row. This assumes `kCacheRows` is even. That needs checking, but the old code's `row / 2` mapping already pairs rows this way.

For commands, the header gets an in-place `appendCommand(kind)` that emplaces into `commands_` and returns a reference. The callers in this file, and the matching ones in the player update and graphic-list drawing, then set fields through that reference. The reference is only good until the next append. In `redraw` the objects command is filled completely before `liftRedraw` can append anything, so that case is fine. The real trap is `inventoryItems()`, which can stop the step. In the old code a throw there meant the panel or inventory command was never appended. If I emplaced first and filled `items` afterwards, a throw would leave a command already in the list with no items. So in both `redraw` and `appendInventoryCommand` I compute the vector first, then create the command and move the vector in. I keep the plain `append` because other callers may still use it.

I considered keeping `roomTile` in the fill loop and only dropping the repeated rows. Going straight to the table also removes the per-call index arithmetic, and the room bound is already checked once above the loop, so the direct pointer is safe here.

Tests should confirm that the tile cache pages after `roomFill` are identical to the old result for every room, including the back-page choice. They should confirm that a recorded run produces the same command stream, with the same kinds, fields and order. The key case is a run where the inventory lookup stops the step during a redraw. It must leave the objects and lift commands in place and no panel command, exactly as before.